When a chart covers a very narrow range of values, the Y axis can show the same label more than once, for example two gridlines that both read the same number. Each Y axis label should name a distinct value, because repeated labels make the chart confusing to read.

The parameterised ChartAxis test, PositionsAndDateTemplate, checks the X axis increment positions from incrementPositionsForXAxisOnLineGraph and the axis date template, but it says nothing about the Y axis. When the data spans a tiny range, the Y gridlines probably sit closer together than the label formatting can tell apart. Rounding then makes neighbouring ticks read the same. The fix in the label or tick code is in another file, and I still need to check exactly where it lives: either fewer ticks for narrow ranges, or enough precision to keep the labels distinct.

In the test I read yAxisLabels() from the graph view, collect the non-empty ones in a std::set, and fail with the label text whenever an insert finds a duplicate. Empty labels are allowed, since some ticks may be left blank on purpose. I also assert that at least one non-empty label exists, so a Y axis with no labels can't pass by saying nothing. Because the check runs for every span in the Spans instantiation, the narrow cases are covered too.